The group list tests only reach small lists, so storage at larger sizes and the reuse of slots freed by removals there go unchecked. Nothing checks that a list left behind by a move is empty and still usable. Both should be covered.

The randomized test starts from an empty CGroupList and runs 5000 steps against a std::vector model. The list probably keeps its entries in chunks that grow in size. If so, the random walk stays in the first, small chunks, and places freed by removals in bigger chunks are never used again. I want to fill the list first with 12000 named entries, each appended at GetCount() + 1 and pushed onto the model in the same order, before the random steps run. The existing name comparisons then show whether inserts after removals land in the right order in both kinds of chunk.

The copy and move test checks the list moved into, but not the list moved from. With the storage reworked, a moved-from list could keep dangling pointers or stale counts. So after the move I insert "e" at position 1 into copy, expect it to hold only "e", and then move it again to confirm the result carries that one name. This pins down that a moved-from list is empty and still usable.